Two test programs each replace the global operator new and delete families by hand, with the same four new overloads and four delete overloads written out twice. The copies can drift apart, and any fix or missing overload has to be made in both places. Each program should keep its own allocation policy, counting in one and failure injection in the other, while the replacement forms come from one shared definition.

Today this file defines an anonymous-namespace allocate that bumps the atomic allocations counter when the thread_local counting flag is set, mallocs, and throws std::bad_alloc on failure. After it come the plain, array and nothrow forms of operator new routed through allocate, with the nothrow ones catching and returning nullptr, and plain and sized deletes calling std::free. The failure-injection program repeats exactly the same eight definitions around its own allocate. The only real difference between the two is the allocation hook, so I move the operator forms into a shared header, ReplacedOperatorNew.h. Each program then supplies one external function, replacedAllocate. That function has to leave the anonymous namespace, since the header's definitions need to link against it. Only this hook moves out; the flags and counters stay in the anonymous namespace.

I keep a per-program hook rather than a runtime callback, because the hook would have to be installed before any allocation and that ordering is fragile. The header must not be included by more than one translation unit per program, or the operators will be defined twice. A test should confirm that allocations are still counted while counting is set, and that an injected failure still throws from new and returns nullptr from the nothrow form.